The network camera unit tests have grown long and repetitive. One data-driven test starts a stream and checks the decoder description and the set_stream command. A second starts a stream again just to check changeResolution. The settings and IP-info fixtures also carry long JSON bodies, most of whose keys no assertion needs. I want the suite shorter and easier to read, with the same coverage: H.264 bit-rate capping versus uncapped MJPEG, decoder reopen versus keep, and the resolution signal. Each fixture should make plain which fields actually matter, such as the differing green and gamma key names.

Right now startStream is data-driven over three rows: H.264 with a bit rate above the cap, H.264 below it, and MJPEG. Each row starts a NetCamera at 1280×720. It checks that the decoder was opened and bound, and it checks md_fmt and pix_fmt in the decoder description. It checks the single set_stream command's fmt, wh, bitrate, rc_mode, quality, frame_rate and i_interval, the last login id, and one previewReslutionChanged emission. Then changeResolution starts a camera again, always as MJPEG at 1920×1080 with a default bit rate. It clears the fake's records and checks whether a format or size change reopens the decoder and emits the signal. The start path is walked twice, and the second walk asserts only that start succeeds.

I will fold both into one test, startAndChangeResolution. Each row gives a start format, requested bit rate, expected sent bit rate, target format, target width, whether the decoder reopens, and the expected signal count. The first row starts H.264 at 86000, expects 30000 sent, then switches to MJPEG at 1920, so it reopens and emits once. The second starts H.264 at 20000, keeps it, then drops to 1280 wide with the same format, so the decoder stays and the signal fires once. The third starts MJPEG at 86000 and expects 86000 sent, then asks for the same settings and gets no signal. Every case from both old tests survives. The old changeResolution never started with H.264, so the format change now also runs from H.264 to MJPEG. I add a short comment saying H.264 rates are capped at 30000 and MJPEG ones are not.

The tricky part is the signal spy. It used to be built after start, so it counted only the change. Now it has to exist before start so the start emission can be checked. I assert one emission carrying "1920x1080" and use takeFirst, which empties the spy again. The later signalCount comparison then counts only what changeResolution emitted, including zero for the same-settings row. The expected md_fmt and fmt strings come from the start format ("H264"/"h264" for 3, "MJPEG"/"mjpeg" otherwise) instead of extra columns. The start size becomes 1920×1080 for every row, so wh is checked as "1920*1080".

startFailures sits between the two old tests and stays as it is. I should check that no other test relied on the name startStream or changeResolution, for example in a selective test list, though that is probably not the case.

In the settings fixture the values body has more than two dozen keys. I will cut it to hue, focus_mode, expo_type, awb, gr, gb, mirror, gamma and level. I add a comment that green is "gr" to the newer commands and "gb" to the older, and gamma is "gamma" to one and "level" to the other. That keeps both naming schemes the test tells apart. Before cutting I need to confirm that none of the dropped keys (contrast, r, b, flip, saturation, zoom, shutter, gain and so on) is read by an assertion further down. If one is, it stays. In the get_wireless body I keep the quoted password, which exercises escaping, plus sta_passwd and the unknown field. I drop type, net, ssid, enc and the AP fields, again only after confirming that the sendIpInfo checks do not compare them.

Other test files get similar tidying: declarations moved inline, row helpers, and the H.264 stream case folded into a data-driven stream test. Afterwards the whole suite should still pass, and each old row name should map clearly onto a new row.